The web build of the demo cannot be paused or scrubbed. Once the start button is pressed the music and picture run to the end, and only Escape stops them. The native demo lets the listener pause with Space, jump back and forward with the arrows and restart with Home, and the page also has a scrub bar that should seek. The web build should take those same keys, and a seek from the page. The picture must follow the music clock through every pause and seek. The page must also be able to tell when the listener has paused, and learn what each seek did.

Right now the web entry keeps its own start time. It holds a float `start`, reads `musicClock()` as truncated milliseconds in `clockSeconds`, and computes demo time in `demoTimeNow` as the clock minus that start. This duplicates what the native shell does, and it has no idea of pausing or seeking. It cannot have one: the wave backend only knows a single pause, `webWavePause`, and that is driven by the page being hidden. So the listener has no way to stop or move the demo. If I added a pause on top of the visibility hold, showing the tab again would quietly resume playback.

The native side already has the timeline logic. `DemoState` with `startDemoClock`, `demoTime`, `applyDemoKey` and `seekDemo` lives behind `shell/demo.h`. I want the web entry to hold a `DemoState` and delegate to it, not grow a second copy of seek and pause arithmetic here. A second copy would drift from the native one, and the manual millisecond truncation here was already a spot where the two could disagree. The `DemoState` carries its own renderer parts that the web frame doesn't use. I'll note that the frame keeps its `ShaderFrame` and only the timeline part matters.

The keys come from the display layer. It gains `webDisplayOnKey`, and maps Space, Left, Right and Home to `DisplayKey` values. It ignores modifiers so Alt+Left stays the browser's Back. It lets held arrows repeat but not Space or Home. In this file I register `onKey` in `webStart` next to the visibility callback. `onKey` refuses unless the phase is running and hands the key to `applyDemoKey`. Returning true tells the page to swallow the key, so Space doesn't scroll or press a focused button. `onVisibility` now calls `webWaveHidden`, which is one of two holds on the device: `waveDevicePause` is the listener's and visibility is the other. The wave side settles the context once per event, so a seek while paused doesn't let a buffer slip through and move the clock.

For the scrub bar I export `webSeek(t)`. It returns 0 unless running or if `seekDemo` refuses, and works whether paused or not. My reading is that t of 0 or below means the start and 224 s or later ends the demo on the next frame. I should confirm that against `seekDemo`. `webPaused` reports running-and-`outputPaused()`. The hidden-page hold shouldn't count there, which depends on `outputPaused` reflecting only the listener's hold; that still needs a look. Both the key path and `webSeek` report through `webTellSeek`. It calls the page's `vandrixSeeked` handler with the demo time before and after and the milliseconds the seek took, measured with `emscripten_get_now`. A plain pause toggle isn't a seek, so it doesn't report. Without a registered handler it does nothing, like `webTellPage`.

Drawing needs no change. `frame` already reads `demoTimeNow()` every display refresh, so after a seek the new time is drawn at the next refresh, even while paused. The clock is frozen then, so the same frame is simply redrawn. The end-of-timeline check in `frame` handles a seek past the end.

Tests should cover these points. Seeking while paused leaves the demo paused at the new time. Hiding and showing the tab after a listener pause keeps it paused. `webSeek` returns 0 before start and after the end. A seek report carries matching from/to times. Held Space doesn't toggle repeatedly while held arrows do jump. Modified keys reach the browser. And after any sequence of keys, demo time still equals the music position minus the start as the native demo computes it.